When an analysis covers every user and printer, the day and hour averages still add up the per-user, per-printer hour summary. That is millions of rows for a large site, and it makes those reports slow. The fix should store company-wide hourly figures so these averages read a small table. A year is 8,760 rows however many people print. Existing databases should get the new table through a schema upgrade.

Today the schema header sets CurrentSchemaVersion to 7. Its comment lists the summary tables and the version that brought each one in. The hour summary keys every row by company, day, hour, user and printer. Averages over an analysis that keeps everyone in and separates nobody still have to sum all those rows. A version 8 table, print_company_hours, keyed only by company, day and hour, with the hour columns jobs, pages and color_pages, gives the same answer from far fewer rows. I add that table as the next schema version rather than adding an index or a cached query, because it fits the existing upgrade path, and I document it beside the earlier versions.

Elsewhere the table list gets a perItem flag. Key columns, key values, CREATE TABLE text and the trigger's same-row match all have to leave out user_id and printer_id for this table. When the id columns drop out, the comma placement in the column list changes, so that needs care. The upgrade from 7 must create and backfill the table, on SQLite and PostgreSQL alike. Tests should check three things. A version 7 database should upgrade to 8 with company totals that match the sum of the hour summary. Job inserts, updates and deletes should keep the table correct. The generated DDL should be valid when the id columns are absent.